A sound player left paused for more than about ten seconds gets stopped as if the device had stopped answering, and it reports "El dispositivo de sonido dejó de responder." A pause is not a stall. A paused player should stay open and paused with no error, while a device that really stalls should still stop playback.

In ThreadFunction the worker waits up to kBufferWait for a buffer and counts each empty wait. Once the count passes kStallWaits, it resets the counter only when kCue is set, because a looping buffer never comes back. In every other case it calls RequestStop(kStalledText), unless notify_stop is already set. A pause holds buffers on the device in much the same way, so the wait counter grows and a long pause looks like a dead device. The fix is to treat kPaused like kCue in that same check and reset waits. Stopping the count during a pause would be a wider change and could be error-prone. The comment near kStallWaits also needs updating to say the stall applies only when the player is neither looping nor paused.

For the test, I extend the stalled-device case. A second player is started with kStartPaused on a healthy stepped recording and left running while the stalled player times out. I then pump a little longer and check that the paused player still has kOpen and kPaused set and an empty ErrorText. The stalled player must still stop with the stall message and record zero frames.